When a file with a huge channel count in its header is opened as a DAT channel list, the reader fails with only "Out of memory". That error is misleading: no allocation was tried. The user can't tell which file caused it or that the header is simply wrong, as with a PNG renamed to .dat. The message should still begin with "Out of memory" and then name the file, give the count against the table's limit, and say how many records the file could really hold.

Today SizeTable throws Error(msg::kRangeCheck) for a negative count and Error(msg::kOutOfMemory) for a count above dat::kMaxEntries, in both cases before it touches the table. The over-budget case has nothing about the file in it, because ReadDatFile takes no path and SizeTable gets only the count. I'll keep the "Out of memory" prefix so callers and users that match on it still work. The rest of the text comes from a message helper in msg, CountBeyondTable, so its wording sits with the other file messages. SizeTable needs the path and stream.Size(). ReadDatFile gets a path parameter that defaults to empty, so existing callers compile unchanged, and an empty path reads as "the DAT file".

The record fit is (fileBytes − kHeaderSize) / kRecordRead, and it is 0 when the file is no larger than the header, as in a bare 20-byte file. A negative size leaves out the capacity clause, and a fit of 1 reads "record", not "records". The bad_alloc path still throws the plain message. Tests should pin the full text for an unnamed 20-byte file and for a named PNG-like file holding two whole records. They should also check that the table is left as it was, and the parameterised count cases need their expected messages updated.